Screen readers read out internal developer identifiers for parts of the main window. The results scroll bar, the About and Notes panels, the notes editor and its scroll bar, and any control built through the window's naming helper are announced as "scrResults", "pAbout", "reNotes" and so on. Only controls later given a translated name escape this. Users of assistive technology should hear names in the current interface language that describe what each control shows. If a control has no useful name, it should get none rather than a code name. Object names used for styling and lookup must stay as they are.

Today the `named` helper in the control-building code does two jobs. It sets the object name, and it copies the same string into the accessible name. Several controls also get literal accessible names by hand: `scrResults`, `pAbout`, `pNotes`, `reNotes`, `scrNotes`. Then `loadInterface` overwrites some of these with translated captions, but only for a fixed list of widgets. Everything outside that list keeps announcing its identifier. The object name and the accessible name serve different audiences, and tying them together is the root cause.

I am making `named` set only the object name and dropping the hand-written accessible names here, in the notes and about panels, and on the notes caption. All accessible naming then goes through one routine that `loadInterface` calls with the translations and config. It runs again on every language switch, so names track the interface language. The scattered per-widget assignments can't be made consistent, which is why I'm not just patching more names into the existing list. I still need to check that the new routine covers the controls that used to rely on the fallback, so none ends up with an empty name where one is wanted.

The search box becomes a `SearchLineEdit` instead of a plain `QLineEdit`. Its behaviour lives elsewhere and needs a look. It probably exists so text typed or pasted into the box is handled like text dropped on the drop target, which now goes through `NormaliseIncomingText` with the maximum search length. Tests should pin down three things:
- Widget object names are unchanged.
- No accessible name equals an internal identifier such as "scrResults" or "pNotes".
- Accessible names change when the interface language switches.